Two workstations can end up using the same stored page data at once. On a session bus, only GApplication keeps launches apart, and that holds only within one session. Without a bus, a per-user lock in the runtime or cache folder is used, and if no lock file can be made the launch just warns and carries on. Launches from different sessions, or one with a bus and one without, can therefore open the same WebKit data folder together. I want exactly one workstation per page database, whatever the bus. A launch that cannot be sure it is alone should refuse to start with a clear error.

Today the builder registers with GApplication first. Only when `g_application_get_dbus_connection` returns null does it take `take_instance_lock(id, instance_lock_folders())`. That lock is "<identifier>.lock" in XDG_RUNTIME_DIR and in the user cache folder, sorted into one order. If another process holds it, the launch returns SecondInstance. If no folder can hold it, the launch only logs a warning and runs anyway. Separately, `init_web_context` builds the WebKit data directory itself from `g_get_user_data_dir()` and the identifier.

The real resource being protected is that data directory, but neither the bus nor the lock folders are tied to it. Two graphical sessions of one user each have their own bus, so each becomes "the first instance", and neither takes the lock because each has a bus. A launch with a bus and one without never meet either. Runtime and cache folders can also differ between launches whose data folder is the same. So the lock should live where the page database lives. Two launches that would share the database then always meet on the same file, and the bus question drops out of it.

Concretely, I resolve the data folder once in `AppBuilder::build` through `platform::app_data_dir(id)`. If that returns an error string, I unref the application and return a BuildError. I take the lock there unconditionally, after registration, not only when there is no bus. HeldByAnother still ends the launch as SecondInstance: if the two share a bus, registration has already handed over, and if not, there is nobody to hand over to. Unavailable now becomes a BuildError that names the lock file, the reason, and the data folder. Starting anyway is exactly how two processes end up writing one database. Taken keeps the file open with `hold_until_exit`.

I pass the same path into `GtkApp` and store it as `data_folder_`. `init_web_context` then hands it to `webkit_website_data_manager_new` as "base-data-directory" instead of computing its own. That way the locked folder and the folder WebKit writes to cannot drift apart. The cache directory keeps coming from `g_get_user_cache_dir()`. The header comment and the build comment should say the bus keeps one per session and the lock keeps one per page database. While touching window creation, I also hook each view up with `gtk::recover_when_process_ends(view, spec.label, *url)` from the new page_recovery header, so a page whose web process ends can be brought back.

In the single-instance code, the lock shrinks to one descriptor, one file and a reason string. `take_instance_lock(data_folder, identifier)` creates the folder with 0700 and opens the file with O_NOFOLLOW, so a link at its name is never followed. It must report Unavailable with a readable reason when the folder cannot be made or the file cannot be opened or locked. `instance_lock_folders` goes away. The move constructor has to clear the other lock's descriptor so that it is closed only once.

Tests plant a data folder under a temporary root. They should check that a second take on the same folder is HeldByAnother and that a take after the first is destroyed succeeds. They should check that a folder that cannot be written gives Unavailable with a non-empty reason and the expected file path; teardown restores permissions before removal. They should check that a link planted at the lock name is not followed and that a moved-from lock does not release the moved-to one.